Pasting a picture that would push a document's pictures past their memory budget currently fails with the generic "failed to create" message. The user cannot tell why the paste failed. The paste should instead be refused with a message that says the picture memory budget is the reason and names that budget.

This file holds the base interface that the view pastes through. It exposes AddPictureItem, which returns a new item, or null when the data hold no picture that can be shown. The document's override already refuses a picture whose decoded pixels exceed the bytes left under s_nPictureBudget. That refusal comes back as the same null that a bad picture gives, so OnEditPaste cannot tell the two apart and shows IDS_FAILED_TO_CREATE for both.

I want an optional out-parameter, bool* pastBudget, defaulting to nullptr, so existing callers keep compiling. The base sets it to false. This keeps the null return contract rather than changing the return type for every caller. I also want a virtual GetPictureBytesLeft; the base returns qint64 max, since the base has no budget.

The document implements it by clamping at zero. It then needs SetPicture to report whether it took the picture, found it past budget, or could not take it, which probably means a result enum on the item. The view passes &pastBudget and shows a budget message in megabytes.

A test should pin that a paste past what is left is refused with a message naming the budget, and that a small paste still fits.